NeuQuant does not treat every part of a big photo equally. On a picture too large for one training cycle to stay within the frequency bias's memory, the palette ends up favouring the regions it saw last, and the first regions visited get noticeably worse colours. A picture with a smooth gradient from one end to the other shows this as one end being clearly worse than the other. Every region of such a picture should come out about equally well, whether the regions run from top to bottom or from left to right.

The fault is in the order the network samples pixels. It walks the picture a band at a time. When the picture is large enough that one training cycle runs past what the frequency bias can remember, the neurons that first settled on the early bands get pulled toward later bands, and the finished palette serves the first regions badly. The sampling itself needs a look so that each stretch of training sees the whole picture and not one band. Probably that means spreading the samples over all rows and columns rather than advancing through them in order. This file only has to pin down the result.

The test needs a picture where a bias by position is easy to measure. I build a photo-like image: a blue sine wave over both axes, green rising along the long axis, red rising across it, and a small noise from a hash of the coordinates, from -6 to 6, so the picture has far more than 256 distinct colours. Green runs along the long axis, so cutting that axis into four regions gives each region its own range of greens. A palette that forgot the early regions shows up as a higher error there.

Orientation matters. A fix that only handles rows, or that just reverses the walk, could move the problem instead of removing it. So the test runs two layouts, 1000 by 4000 stacked and 4000 by 1000 side by side, with the same colour function swapped between the axes. Each gets its own trace so a failure names the layout. I build the net with 256 colours and -1 as the third argument. What -1 selects is unclear from here, and the test does not depend on it.

To measure, I sample every 7th row and every 11th column. I look each colour up with Search, add the Manhattan distance to its palette entry into that pixel's region, and average per region. Fixed error limits would be fragile, so I compare the regions with each other: each region's mean error must stay within 1.4 times the best region's. The new code needs std::clamp and std::min_element, so I include <algorithm>, and std::sin needs <cmath>.